The stub-table test that builds one object of every concrete kernel class covers only the core classes today. It expects 59 types. The periphery is untested: trees, caches, composite and Hermite curves, grids, meshes, the whole fillet subsystem (corners, solvers, surface generators, laws) and the solver helpers. Helper classes that are not kernel objects go unchecked too, as do the template containers over kernel element types. Extend the test so that every one of these classes constructs, is recognised by type, and links without missing symbols. That way a gap in the stub table or a missing definition shows up in the test.

The test OneObjectOfEveryConcreteClass builds a set of core objects: the base object, attributes, topology, faces, caches and so on. It passes each one through take() via an initializer_list of const QkObject pointers, then checks that the collected types number exactly 59, that none of them is zero, and that no trace was emitted. Everything past that core list is never instantiated here. A peripheral class with an unregistered type, a missing stub entry or an undefined member would go unnoticed until some real caller hit it.

I want a second block of kernel objects run through the same take() loop. It should cover the tree, surface cache, Hermite curve, curve-on-surface, tangent field, composite curve and region, and the three list instances QkTList over QkVertexList, QkCurveList and QkTsectPnt. It should also cover both grids, the hierarchy elements, a QkSArray of grid-element pointers, triangle bag, mesh, the fillet topology, merge and executive, every fillet corner and solver, the surface generators, the fillet laws, and the two blend SIH helpers. That comes to 52 objects, so the expected count becomes 59u + 52u. Writing it as a sum, not a folded total, keeps clear which part is the core and which is new. The count only stays exact if each of these objects reports a type distinct from the existing 59 and from one another. That needs a check, since take() presumably records a type per object, so a class that inherits its type from a base without overriding it would spoil the count.

Many of the corners and solvers have constructors that need a real context and real geometry. Rather than building fillet scenes, I use the existing StubCorner and StubSolver helpers, and Object for the spine solver. The constructors that do take simple arguments get the cheapest valid values: null pointers, unit extents, 0.5 tolerances, and the plane and context already in the fixture.

Classes that are not QkObjects can't go through take(). For them it is enough to construct each one in scope, so that its constructor and destructor are compiled, linked and executed. This covers the memory block manager, the polygon output callbacks, the global solver, database IO, display parameters, boxes, Bezier pieces, intersectors, sew and its callback, grid elements, tessellation pieces, triangle, march point, fillet geometry and error info, and the local solvers with their function objects. QkTrimmingTools is also assigned, to exercise its copy assignment.

Templates only have their members compiled when they are used. So at namespace scope I add explicit instantiations of QkTA over the element types the kernel actually stores: enums, unsigned int, and the loop, tree node, list, poly, triangle and fillet pointers. I do the same for QkSArray of grid-element pointers and the three QkTList types. An instantiation fails to compile or link if any member does not work for that element type, which is exactly the guarantee I want. The header includes for all these classes also need checking, probably more than are present now.

The test should pin three things. The exact count of 111 distinct types. No zero type among them. No trace emitted, which confirms that constructing and destroying stubbed objects never takes an error path.